The settings windows (key function, vox, optional function, scan and DTMF) reach straight for the program-wide radio state and record their edits through a global document. That makes it unclear which data a window edits, and it keeps the interface language stored as if it were part of the radio image. I want each window to be given the document it edits when it is created, and the chosen language to be kept as a user preference apart from the radio state. The existing tests should keep checking the same behaviour against the document they pass in.

Today the factories CreateKeyFunctionWindow, CreateVoxFunctionWindow, CreateOptionalFunctionWindow, CreateScanInfoWindow and CreateDtmfWindow take no arguments. The shared Loaded helper builds the window with a bare new W and calls Load. The constructors such as TfKeyFun and TfVoxFun take only a parent and hand the SettingsWindow base a window kind, a form name and a size. Inside, the code reads the global gAll directly: TfKeyFun::Fill, for example, asks OfferedItems(gAll, s) which entries the current layout allows. The language choice, LanguageId and LanguageName, is also stored on gAll, next to the image bytes.

That is the real problem. A window's data source is hidden inside its implementation, so nothing in a call like CreateKeyFunctionWindow() says what it edits. The undo record and the bytes it writes both come from globals the caller never names. Keeping the language on the radio state also mixes two unrelated things. The language belongs to the person using the program, not to the image loaded from a radio.

I will thread a TDocument reference from the factory through Loaded into each window constructor and on to SettingsWindow. Code inside the windows will then reach the state through Document().State() instead of gAll, and the include of the globals header in this source can go. I could have added a setter, or a default argument that falls back to the global document. I would rather not: a default would let callers keep omitting the source, and the point is to make it explicit at every construction. The language fields move to a separate preferences object, gPreferences, which the translation lookup will need to read. I still have to check every place that reads LanguageId or LanguageName.

Not every window needs the document. The information window only displays the image, so it can take the radio state itself (lm::gAll) instead of the editable document. The main frame's child-window registration then needs access to its radio, so the registration callback should receive the TfMainFrm and ask it for Radio(). The TfMainFrm constructor also gains a parts argument. The channel edit window takes the document the same way the settings windows do. Each of those files has to change with this one, and the tests that register windows on the main frame will need updating too.

There are edge cases to watch. The key-function window must still filter its choices by what the current layout offers. The test that stores 5 in image byte 306, a value layout 3 does not offer, has to keep showing that loading stores nothing and leaves the document with nothing to undo. Translated hidden lists must still drive the combo items once the language is set on preferences and no longer on gAll. If the translation code still looked at the old fields, that test would fall back to English and fail.

For the tests in this file, the assertions stay as they are. Only the construction passes lm::gDocument, and the language setup writes gPreferences. They should keep pinning down several things: loading makes no undo step, vox edits write byte 293, the optional window hides the volume and FM selectors for layout 3, the four scan selectors stay within the window, and the DTMF begin, end and autodial cells round-trip. Byte checks still read gAll.Image, so the global document probably still wraps that same state. I should confirm that before relying on it.